The TAF and METAR cloud-cover decoders each carry their own copy of the code-to-wording table and their own case-insensitive lookup loop. The two copies are built differently and already cover different codes. Both should share one lookup, so the wording and the matching rules stay consistent and are not kept up twice.

Today `coverLabel` builds a static vector of const char* pairs. It walks the vector with `Strings::EqualsNoCase` and returns the label on a match, or the raw cover text when nothing matches. The METAR side's `coverWord` does the same thing over an `ElementKey` array. The logic is duplicated, and the table types differ for no reason. A small shared helper in the wxdecode area fits better: a constexpr code/word entry type plus a lookup that takes the array and returns nullptr on a miss. Each caller keeps its own table, because the sets really differ; the TAF one includes CAVOK. Each caller still decides its own fallback, which stays the raw input. The helper must keep matching without regard to case.

A test should pin down three things: lowercase input such as "bkn" still maps to "Broken", an unknown code comes back unchanged, and "CAVOK" still decodes in TAF output.